When `sidera` runs a goto and waits for it, it decides on its own that the goto has ended and whether it got there. It watches the mount state, waits a fixed real-time grace period for a goto it never saw start, and then compares the pointing error against the model's tolerance with some slack added. That guesswork misreads gotos that end between polls or start late. It also cannot tell a goto that was stopped or replaced by a newer command from one that fell short. The session should report the end the library itself records for each goto, including those distinctions, and the size of the miss.

Today `Session::WatchGoto` loops on `ReadState` and `ReadAxes` and tries to work out when the goto has finished. Seeing `SIDERA_MOUNT_GOTO` and then leaving it counts as the end. For a sky goto, returning to tracking also counts. A goto never seen in the goto state ends after half a second of real time if it is within tolerance, or after `kSilentGotoSeconds`. The session then calls `PointingError` and fails with `kNotArrived` if the error exceeds 1.25 times the tolerance. All of this is inference from polling. A short goto can finish between two polls. A stop or a replacement looks the same as stopping short. And the quarter-extra allowance for sky motion is a rough guess.

The library already keeps a motion record for the mount. `GetMotionOutcome(SIDERA_OUTCOME_MOUNT, …)` returns the command number, the number of the most recently started command, the outcome (arrived, not arrived, stopped, replaced, failed), a code and the error. So the session should stop guessing and wait for the record that belongs to its own goto. The logic for matching a record to a goto is not specific to this tool: the INDI telescope drops its own `seenGoto`, `kStartAllowance` and `kArrivalLimit` guesses for the same reason. I am therefore putting it in a shared `host::GotoWatch`. The session and the driver both use it, and the host tests cover it once.

Right after the goto command succeeds in `Session::Goto`, I read the record into `gotoRecord_`. At that point it names this goto as started, and `watch.Start` takes its number from there. `Start` also takes the sky-clock start time and `options_.motionTimeout`, so the timeout moves into the watch as `End::kTimedOut`. On each pass I first check for an interrupt, then read the record, then call `Observe`. I break out once the state is `kEnded`. The state and axis reads stay only to drive the progress line. They still return through `StopAfter` if the controller stops answering, because the record on its own would not show a dead link.

After the loop I map `watch.end()` to outcomes. Arrived continues on to tracking. Not arrived reports `end.error`. Stopped and replaced become `kInterrupted` carrying `end.code`. A timeout gives `kTimedOut` with the elapsed seconds. Failed and none go through `FromCode(end.code)`. The report's `errorArcsec` now comes from `end.error`, so `PointingError` and the local tolerance are no longer needed here, and `kSilentGotoSeconds` goes away. The not-arrived message no longer quotes the tolerance, because the record does not carry it.

Edge cases the watch has to handle:
- A record from an older command whose `started` is still our goto means the goto is still running, even if that older record says stopped.
- A newer `started` or `command` means our goto was replaced, even if the record says arrived. The test expects code 105 in that case.
- An older record still current past the limit means the goto hung.
- An ended watch goes idle, so it reports exactly one end.
- `Observe` before `Start` reports idle.

The driver passes 0 as the time and lets the client abort slews itself.

The host test should pin all of this down as a case table. Start from record (6, 7) at time 50 with a limit of 100. Then check that `command()` is 7, and check the state, the end, `active()`, the outcome's command and code, and the one-end-only behaviour for each reading. That covers running, arrived, short, stopped, replaced, failed, newer started, newer ended, and hung at 101 seconds.